Several test files each carry their own copy of the code that runs a suite program as a child process and collects its exit status and output. The copies differ in small ways: timeouts, how a crash is reported, whether DISPLAY and WAYLAND_DISPLAY are cleared, whether the platform is forced to offscreen, and whether run time is measured. Make the shared helper able to serve all of them, so the tests can drop their private copies and behave the same way. The per-test choice of display and timeout must stay available.

Right now the shared runProgram always sets QT_QPA_PLATFORM=offscreen and sets LC_ALL to a decimal-comma locale. It waits a fixed 120000 ms and returns status, out and err. Status is -1 on timeout and -2 on a crash. It does not clear DISPLAY or WAYLAND_DISPLAY, so a test run on a desktop could reach a real display. The all-programs test needs two things the helper lacks: a mode that names no platform at all, for checking window mode without a display, and the elapsed time. It also uses a 20000 ms limit. The sorrel test needs the no-platform mode as well. Its local copy reports a crash as -1, so after switching it sees -2 for a crash. I need to check that none of its assertions depend on that value.

I'll add a Display enum with Offscreen and None. Both the display and the timeout become trailing parameters with defaults, so existing callers keep compiling unchanged. DISPLAY and WAYLAND_DISPLAY are removed in both modes, which is harmless for offscreen runs and prevents an X or Wayland session from leaking in. A QElapsedTimer starts just before start(), and ProgramRun gains an ms field. It is set only when the process finishes; on a timeout it stays 0, which matches the old local struct. Those tests can then alias ProgramRun as Result and keep their own code as it is.

One difference matters: the all-programs test used fromLocal8Bit for output, and the helper decodes with fromUtf8. With LC_ALL forced to de_DE.UTF-8 those should agree. That test now also runs under the German locale, so any output check that depends on number formatting still needs a look. A test should pin down that the None mode really reaches the program's own platform choice, and that a timeout gives status -1.